When the user parks at the park airport and the simulator link learns which stand the user is on, the reserved stand should reach the user's park airports file on disk. Right now the link only queues the change for a later write. The tests can only check that queue and cannot check what the file says. The wanted outcome is that the file holds the park airport and reserved stand straight away, and a user who is only taxiing leaves the file alone.

Today, when a flight loads at the park airport, the link records the user's stand in `parkAirports` under `parkAirportsMutex`. It also appends an entry to `pendingParkAirportWrites`, and the tests read that vector to check the code and the reserved stand. With the persistence now going to the file directly, the pending vector is no longer the observable result. What matters is the content of the park airports file in the data folder. So the tests have to look at the file. `lf_parkAtEham` needs to point `dataFolder` at the current working directory so the write lands somewhere the test controls. I am using `gf_testReadFile` from the parameters-file helpers to read it back.

The remembered-stand test should pin the exact bytes: "EHAM,E7" followed by CRLF in `my_park_airports.txt`. That checks the format and the line ending, not just that something was written. The taxiing test keeps "D4" as the reserved stand in memory. For it, the right check is that the file does not exist at all after `gf_resetSimLink`, because an empty queue no longer says anything. One worry is leftover files from earlier tests in the same working directory. The fixture probably cleans the data folder between tests, but that still needs a look. Otherwise the non-existence check could fail for reasons unrelated to the code under test.